The MCP server's check that a job report URI holds a UUID uses its own private hex-digit and UUID-shape helpers. Other parts of the codebase recognise the same text form, so this file keeps another copy of the rule to maintain. The request is to use the shared platform notion of UUID text here, so every component accepts the same UUIDs. The report URI behaviour itself should not change.

Today `reportedJob` strips the jobs prefix and the report suffix from the URI. It then runs a local `isUUID` over the middle. That helper requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. It relies on a local `isHexDigit`. The same kind of hex logic is being gathered into shared helpers across the project, for example the URL escaping code and the JSON parser's UTF‑8 and hex handling. So I want this file to lean on a common UUID-text parser in the platform Common area instead of its own copy. I'll call `platform::uuidBytes(middle)` and treat an empty result as "not a job". That lets me delete both local helpers and include the new UUID text header. I'll keep the descriptive comment next to the call so the accepted shape stays documented.

The main risk is drift in what counts as a UUID. The shared parser needs a look to confirm three things. It must accept both cases, reject lengths other than 36, and require hyphens in the exact 8-4-4-4-12 positions, with no braces and no extra whitespace. The `upper(middle)` result is unchanged. A test should pin down several cases: lowercase and uppercase UUIDs resolve to the uppercased job, while a misplaced hyphen, a non-hex character and a short middle all yield nothing.